The button keeps the Default and Cancel settings but does nothing with them, so a dialog's default or cancel key never clicks it. Setting them should make the button answer its dialog key, and its face should follow the pointer, mouse presses and Space predictably.

Today the header groups HotTrack, Cancel, ModalResult and Default as "store only". A form that marks an OK button Default or a Close button Cancel gets no keyboard behaviour from it. I want Default and Cancel still stored, but each one switches the button's dialog key on or off. Probably that means Enter for Default and Escape for Cancel within the button's window, following the existing accelerator rules. Those rules require the button's own enabled flag and Qt accepting input, with the button and its parents visible and enabled. HotTrack and ModalResult stay store-only. Turning either property off must unregister the key, and so must changing the window or destroying the button. I still need to check how the accelerator code hooks the window and whether it can be reused.

I also want to document the DrawState rules, because key clicks and focus changes interact with them. dsOver shows while the pointer is over the button with HotTrack on. dsDown shows while a left press is held over the button or while Space is held. dsNormal comes back after a leave, a focus loss and every click. Releasing a held click shows dsOver again when HotTrack is on. Tests should cover each of these: Default and Cancel keys firing only while enabled and visible, no firing once switched off, and each state change, including a dialog-key click resetting the face to dsNormal.